The one-page report prints the client's name lines the same way whatever language it is in. Ukrainian pages still show an empty «По батькові:» caption when the client has no patronymic. English pages put the surname before the first name, which is not how an English name is written. The Russian page should keep its classic look, all three captions, empty ones included. Each language should lay out the name the way that language writes a name.

printReport takes the forecast, the client's surname, first name and patronymic, the moment, a letterhead and a report language. The name block is drawn as 14-point, non-bold text near the top of the page. Today it ignores the language when it orders the lines and decides which ones to show. So the Russian layout of three lines, surname first with the patronymic caption always present, leaks into the other languages. I want the language to decide the order of the name lines and whether an empty patronymic line appears. I'd rather do that than add a fixed per-language template elsewhere, because only this block needs it. Russian must stay exactly as it is, since other tests and the booklet probably rely on the classic page. English has no patronymic line, and the first name comes before the surname. Ukrainian drops «По батькові:» only when the patronymic is empty.

The test should run a table of languages and patronymics through printReport. It keeps the non-bold 14-point text ops above y 2800 whose trimmed text is longer than one character, and compares them in order with the expected lines, padding included. The cases are Russian with an empty «Отчество: », Ukrainian with and without a patronymic, and English with «First name» first. A failure should name the language code.